Today a run's quietness and its warnings are set up separately. The log carries a "silent" switch, and warnings go through an optional sink passed alongside it. Callers must keep the two consistent by hand. The wanted outcome is that the kind of run (quiet or not, with or without warnings) is chosen once. Writers then ask that one choice whether to build log lines and whether to warn.

Right now Log takes a `silent` flag in its constructor, stores it in `silent_`, and exposes it through `silent()`, so that writers such as ScanMarkers can skip building lines that would be dropped. Warnings travel on a different path, a nullable WarningSink pointer. That means ScanMarkers and the file-level writers each take a Log and a sink, and they test two unrelated things. The reporter object that other files introduce now decides both: it answers `logs()` and `warns()` from the Kind picked in ProcessFile. That makes the flag on Log redundant and a second source of truth. I drop it rather than keep it in sync, and Log goes back to being only a line buffer built from `line_end`.

Whatever still calls `silent()` or passes the second constructor argument has to move to the reporter. The QuietLog subclass probably does, and it needs a look. Tests should pin down that with the quiet kind ScanMarkers builds no log lines but still warns when warnings are on. They should also check that the mappings are the same in every kind.